Processes sharing a process lock today have no way to know how many other live processes are attached. A count kept in shared memory or by pid goes wrong when a process dies or its pid is reused. We need a per-lock count of live processes that stays correct after crashes, so callers can tell, for example, whether they are the last holder.

Today a lock set is a single System V semaphore, number 0. SemStep changes it with SEM_UNDO, and fsc_ProcLockInit creates the set with one semaphore or opens an existing one. Any per-process bookkeeping outside the kernel leaks when a process dies without cleaning up. A second semaphore in the same set, changed only with SEM_UNDO, lets the kernel reverse exactly what a dead process added. No pid is involved, so pid reuse cannot confuse it. I'll add ProcLockWithCountInit, which asks for two semaphores, and share the create-or-open logic with the one-semaphore path. Opening an existing set must pass nsems 0, because the set may have been created with either size.

Edge cases matter here. A set that already exists with one semaphore still has to work as a lock. In that case LiveCount returns -1 and AddToLiveCount returns false. AddToLiveCount uses IPC_NOWAIT so it never blocks, fails rather than going below zero, and retries on EINTR. SemGetValue needs a semaphore-number argument in Os and all its implementations. Tests should check that a dead process's increment disappears from the count, that a one-semaphore set reports an unknown count, and that a decrement below zero fails without waiting.